The in-memory fake file system used by the tests has become harder to read than the Win32 rules it models. Node lookup exists twice in near-identical const and non-const forms, and the share-mode check, the missing-file error and the free-space accounting on resize are spread over more branches than they need. I want these helpers shorter and easier to check, with exactly the same behaviour: the same error codes (sharing violation, disk full, file not found or the parent's error) under the same conditions. The tests that depend on the fake must not notice any difference.

NodeAt has two overloads that differ only in constness. Callers such as Lookup, which is a const method that hands out a mutable Node*, already const_cast the result. I am keeping one const NodeAt that returns a mutable pointer and doing the cast inside it, so that cast lives in one place. MissingError stores ParentError in a local and falls back to kFileNotFound. Calling ParentError twice in one expression gives the same result for a const query and reads as a single line. ShareConflict computes ShareNeededFor(access) again inside the loop on every pass that reaches a handle on the same key. I am moving it out of the loop and folding both directions of the check into one condition: the open handle does not share what this access needs, or this call's share mode does not cover what the handle holds. Both still give 32, so I am adding a comment saying that.

Resize branches on growing versus shrinking. I am replacing that with the room available, which is free bytes plus the node's current size, or UINT64_MAX when there is no volume. Asking for more than that room gives kDiskFull. Otherwise free bytes become room minus the new size. The boundary needs checking. Before, growth failed only when the delta was strictly greater than freeBytes. Now it fails only when newSize is greater than room. So filling the volume exactly still succeeds and leaves zero free, and shrinking still returns the difference. The sum assumes freeBytes plus the size does not overflow. A volume set near UINT64_MAX would break that, so I need to check how tests configure free space.

The same tidy-up reaches CopyFile, MoveFile, AddVolume, and the header comments. AttributesOf needs a project-wide search before it goes. Tests should pin down: disk full exactly at the limit and one byte past it, freed space after shrinking, sharing violations in each direction, and a missing file under a missing folder reporting the parent's error, not file-not-found.